The Launcher class keeps everything the current screen shows as loose public members mixed in with options, window, jobs, picker and store state. These include which screen is up, its buttons, hover and focus, rows, panels, empty text, status, screenshot words, confirm and notes data, game-page flags, the UPDATE ALL box, and the picker notice flags. That makes it hard to see what belongs to the view and what a screen switch should reset. The on-screen state should be grouped in one place on the launcher. Screen models, notes layout, scripts and tests should read it from there, and rendering should stay exactly the same.

Today the screen model builder reads many loose members straight off the Launcher: `screen`, `buttons`, `rows`, `panels`, `empty_text`, `status`, `status_good`, `shot_words`, `focus`, `hover`, `picker_notice` and `picker_folder`. `notes_layout()` also takes `notes` and `status` from the launcher directly. The header scatters these fields under comments like "screen", "confirm screen", "notes page", "game page" and "UPDATE ALL box". The picker comment explains that two flags copy the picker's own for the model. Nothing groups them, so a reader cannot tell which fields make up the view and which are engine state.

I plan to move these fields into one `ScreenState` member named `view`. The header already includes `screens/view/screen_state.h`, so the type probably lives there or close by. The struct should take over the screen kind, buttons, hover/focus, rows, panels, empty text, status and status_good, shot_words, and the picker_notice/picker_folder flags. Judging by the header, the confirm text and kind, find_text, page_game, notes, the page_* flags, the update-all state and rows, hover_check and dirty should move too. `picker_open` is read as `view.picker_open` by the script runner, so it belongs there as well. `selected_button()` leaves Launcher; whatever picks the highlighted button probably has to use the view instead, and I need to check its callers. `files_game`, `needs_game`, `place_game`, `picked_place` and `found_folder` stay on Launcher, and their comments need rewording to match.

I am choosing a plain data member over accessor functions on Launcher. Accessors would keep the public surface as large as it is now and would not make the grouping visible. A separate object passed alongside Launcher would mean touching every signature. With one member, the builder only changes `launcher.X` to `launcher.view.X`, and its logic stays put. That logic stays identical: the main-screen status only appears when `view.screen` is main, and the pointed button prefers `view.focus` when it is `>= 0`, else `view.hover`. The empty text only shows when `view.panels` is empty. The picker message chooses the folder or file wording from `view.picker_folder`. Row lines are still cut to width 386 with body text size 12.

One detail needs watching. The builder copies `view.rows` into the model and cuts the copy, so the stored rows must keep their full text. The existing test asserts this on `launcher.view.rows[0].lines[1].text`. The notes layout now uses `view.notes` and `view.status`, while `title_text` and the disc-button flags stay on Launcher. Defaults have to carry over: screen main, hover and focus -1, status_good false, and dirty true for the first frame. Otherwise the first model handed over could differ.

Beyond this file, everything that writes the old fields has to follow. That covers the actions, the screen builders, the picker calls (which now copy their flags into `view`), the script runner's `picker_pending` and its `press_kv1`/`pick_and_play`/`run_start_hooks` checks of `view.screen` and `view.confirm_kind`, and the screen-model tests. The header also gains a `text_forms.h` include, probably because something that used to come in through the old declarations now needs it. I'll let the compiler find the remaining references.

The tests should pin down that behaviour did not change. Screen names and heads should match each kind set through `view.screen`. Buttons should land in their groups with their list index. Row cutting should keep the start and end while leaving the stored rows untouched. Empty text should appear only without panels. The focused or hovered button's note should take over the status line on the main screen. A job card should show its progress only for a panel that exists and has lines.